Applying the epoch map's run factors to a block of vectors is slow: every run does three separate Eigen products into a temporary. That step should run on the same processor-specific dense kernels as the rest of the code, so it gets faster on machines with AVX2.

Today applyRuns goes through the runs from last to first. For each one it takes the run's k columns of map.c as y, computes y' v into a scratch matrix, multiplies that by the upper triangle of the run's factor, and subtracts y times the result from v. All three are generic Eigen products. The DenseKernels table already dispatches downdateColumns to an AVX2 build when the processor supports it, so the natural move is to add an applyRun entry to that table for v -= y t y' v. The alternative is to tune the Eigen expressions in place, but that never reaches the AVX2 code path.

The entry takes raw pointers and leading dimensions. The caller passes map.c.col(start).data() with ldy equal to map.c.rows(), t with leading dimension k, and v with its own row count as ldv. That way the kernels work on column-major storage without copying anything. Every kernel variant, including the plain one, has to supply the new entry, and each implementation must read only the upper triangle of t. A test should compare each variant against the old Eigen result. It should cover a short final run where k is smaller than kMapBlock, a single column in v, and more than one run.